The test HTTP server's endless replies are too limited for the download tests we need now. An endless body can only be a flood of fixed filler that starts right after the headers. An endless header or body always goes as fast as the client reads. Tests cannot see how many endless connections the client still holds open, and the server cannot cut those connections itself. We want slow, trickling endless replies. An endless body should be able to open with a chosen prefix and repeat a chosen piece. Tests should be able to count open endless connections and drop them from the server side. With this we can cover stall detection and clean teardown of downloads.

At present the server worker's sendEndless writes a piece repeatedly. It runs on every bytesWritten signal and keeps at most `queued` pieces in the socket buffer, so it produces as fast as the client drains. For endlessBody it writes 64 KiB of 'b' straight after the header and ignores reply.body. Nothing records which sockets are endless. The only counter is the bytes sent, via countEndless.

The download row is gaining a stall timer that restarts on every metaDataChanged and downloadProgress. Testing that needs a server that keeps a connection alive with slow arrivals, and also one that goes silent. A trickle is easy to get by giving sendEndless an interval. When it is positive, a QTimer parented to the socket drives the same lambda, and the lambda breaks after one write, so at most one piece goes out per tick. When the interval is zero I keep the existing bytesWritten path unchanged. Reusing chunkIntervalMs avoids a second timing field, and its meaning for endless replies gets documented in the header. The endless header path passes it through as well, so a header line arrives at each interval. For the body, I write reply.body first and then the endless piece, which defaults to the old 64 KiB filler when endlessPiece is empty. That lets a test send a real gzip start followed by endless data.

To track connections, each endless socket gets a "zrtestEndless" property and bumps an atomic counter through countEndlessConnection. The disconnected signal decrements it. dropEndless on the worker finds child QTcpSockets carrying the property and aborts them. The public HttpServer::dropEndless crosses to the server thread with a BlockingQueuedConnection, so the aborts have happened by the time the call returns. One thing needs a look: whether abort emits disconnected for a connected socket. The counter depends on it.

Tests should pin several things down. endlessConnections must fall to zero after a stopped or stalled download releases its reply. With an interval, the bytes sent should grow slowly, not in a flood. A body prefix must reach the client before the repeated piece. After dropEndless, the row should end with an error rather than hang.